A config file that the editor writes can be refused on the next start as "not text". This happens when a setting's value holds a control character such as a bell or a tab. Only truly binary files should be rejected. Any value that is saved should read back unchanged.

Right now the "is not text" check flags the first control character it meets. For the test input, a newline followed by 0x01, 0x02, 0x7f, a NUL and then "garbage", it reports character 0x01. The writer, though, saves whatever a setting holds as it is. So a value like a folder path with a 0x07 in it produces a file the reader then refuses. One fix would be to escape control characters on save. That would change the on-disk format, and every reader of these files would have to agree on the escaping. It seems better to narrow the check so that, probably, only a NUL marks a file as binary. Bell, tab, 0x01, 0x02 and 0x7f then count as text.

For this host-options test, the binary case keeps its explicit std::string length so the embedded NUL survives. Its expected message moves to "character 0x00 at offset". The config tests need matching changes. The binary-file test should expect only 0x00, and its port should not pick up 8080 from the section before the bytes. A new test should save a value containing a control character and reload it. It should check the value both through LoadConfig and from the file on disk, with no "is not text" warning logged.